Right now a run stops after loading the driver. It never finds the device, reads the image, shows the version table, compares versions, or performs an update or rollback. Plain -r after a failure prints only the error line, even though the image's own version could be shown. The -xml and -fml modes end with an exit status and no output at all. The tool should run the whole sequence and report whether the image is newer, the same or older. -r should still show the version table when an earlier step fails. The XML modes should print their documents, so scripted callers get an answer.

Today `main` loads the driver and then only handles one case. When the run is not an XML inventory, the status is a failure and the display state is `DISPLAY_REVISION`, it marks `devices_information[0]` as `DEV_FOUND` and calls `get_image_file_info`. It never calls a display routine, so the image data it reads is never shown. The local `report_final_status` then prints the error string, or nothing when a `CKestrelUpdatePackage` instance exists. That is why the XML modes give no output. Device listing, lookup, version display, revision checks, update and rollback are not reached from here at all.

I'll keep the single status chain: `get_devices_list`, then `device_lookup`, each guarded by success. Outside XML inventory mode I'll read the image, but not for rollback, since rollback works from what is already on the device. After that comes `display_information`. If the chain has failed and the user asked for plain -r, I'll fall back: mark the device found, read the image only if it has not been read yet, and show the table. In that fallback I'll ignore the return of `display_information`, so the original error is still what the run reports. After a successful display I'll run `check_images_revision` (again not for rollback), then roll back, update, or turn the device state into `RC_IMAGE_NEWER`, `RC_SAME_VERSION` or `RC_IMAGE_OLDER`. The result goes to `CKestrelUpdatePackage::FlashStatus`. `RC_STOP_SUCCESS` is folded into success before `exit_status_for`.

For the final report I'll drop `report_final_status` and hand the code to `CKestrelUpdatePackage::ToOutputIfNecessary`. Otherwise the console error line and the XML documents would come from two places that have to agree on which mode is active. The reporting module probably also prints the plain console status line when no XML mode is on; I need to confirm that so -r still ends with "Failed to Load Library". The code passed in stays `RC_XML_INVENTORY_FAILED` for a failed -xml run. Because the package now holds more state between runs, the test helper's `resetModules` should call a single `Reset()` rather than clearing flags one by one.

The tests should pin down the following. -fml without a driver prints the XML declaration and an `SVMExecution` document with `SPStatus result="false"` and message id 27. -xml prints an empty `SVMInventory`. Both still exit with 27. -r without the host driver prints the version table with current 0.0 / revision 0 beside image 1.40 / revision 12, then the error line, and keeps status 27.